In the screensaver's settings dialog under X11, Enter and Escape should work like the dialog's OK and Cancel only when no control is using those keys itself. Pressing Escape or Enter while a combo box's drop-down list is open, or while a colour button's palette is open, should just close that list or palette. The dialog should stay open and focus should go back to the control. Closing the whole dialog at that moment throws away the user's work. Escape on the dialog itself must still cancel without saving anything.

Dialog-level handling of Enter and Escape probably runs before, or instead of, the focused control's own key handling. So the form's default and cancel actions fire even when a drop-down list or the colour palette is the thing the user is talking to. The palette is its own surface: the log reports focus moving to "UxColorButtonPalette.Surface" when it opens. The combo's list opens with alt+Down while ConfigForm.ComboBox1 still holds focus. Both cases need to be seen as "this control wants the key" before the dialog acts on it. I still need to check exactly where the form routes these keys.

I don't want to drop the dialog shortcuts altogether, or bind them only to the buttons. Escape as Cancel on the plain dialog is expected behaviour and stays. The narrower rule is that the dialog acts on Enter or Escape only when the focused control, or its open popup, has not claimed the key. That keeps ordinary forms working and gives popups precedence. For the palette, closing must hand focus back to ConfigForm.cbackground, not leave it lost or pass it to another control.

Edge cases to cover: both keys for both kinds of popup, because Enter (confirm a choice) and Escape (cancel the popup) may take different code paths. The test also has to repeat the cycle, so a popup that has been opened and closed once must not leave state that makes the next key close the dialog. Closing a popup with Enter must not commit the settings either. The Duration key in the registry file should stay absent throughout.

The new X11 test starts the saver with /C and tabs to ComboBox1. It opens the list, sends each key, and then checks that the process is still running and the window with kSaverCaption still exists. It then tabs to cbackground and opens the palette with space, waiting for a new palette-surface focus entry. After each key it waits for focus to return to the button and checks that the process survives. Finally it checks that nothing wrote Duration. One last Escape on the bare dialog must exit with code 0 and leave Duration unwritten, which pins Escape as Cancel.